When the watch rule file cannot be read, the reason is reported only as a fixed English sentence. Buyers working in Portuguese or Dutch get English in the middle of their own language. Tests and callers also cannot tell which problem occurred, except by matching on that sentence. A file with more rules than the reader allows should be reported as being over the limit. Each problem should be told in the buyer's language.

Today ParseWatchRules fills in a QString with the English explanation, and that string is all anyone gets. To word the problem in Portuguese or Dutch, the caller needs the kind of problem and the values that go into it: the section, the offending value, and the count. So the parser is to report a structured problem with a Kind, Section, Value and Count. English() still builds the old sentence for logs and the stored Problem text, and the other languages come from a separate text function. Translating the English string after the fact would be fragile, so I am not doing that.

This test file calls ParseWatchRules with the older rules and a QString out-parameter. Those calls have to take the new problem type. The failure message becomes problem.English(). In the loop that corrupts Total= on a written rule file, I also want to pin down which problem is reported, not just that parsing fails. The expected kind there is NoOrder, so NoOrder is probably one of the kinds the new type needs alongside the others. The expectation carries the bad total as context, so a failure names the value that slipped through.